The check that running pelora-import on a book without the app's account books trades to the first account and says so on stderr lives in the Accounts tests. There it builds its own temporary book and starts the tool by hand. It should sit with the other pelora-import tests so that all command-line behaviour is covered in one place, with shared setup.

Today the Accounts fixture holds a test that locates IMPORT_TOOL and reads the database password from sys_set.ini next to it. It then creates a starter database in a QTemporaryDir, launches the tool through QProcess and parses stderr itself. That pulls starter_database, app_settings, QFileInfo, QProcess and QTemporaryDir into a file that is otherwise about planning rows in-process. The ImportTool fixture already seems to provide a `book`, a `password` and a `run` that returns a ToolRun with exitCode and err. So I move the test there and drop the hand-rolled setup. Once the moved test is gone, the Accounts file no longer needs those includes.

The assertions stay the same, except the check that the process finishes within 60 seconds. Importing wechat.csv exits 0 and stderr mentions both “微信” and “现金”. Importing alipay.csv into the same book exits 0 with empty stderr. The balances then read 现金=-9200.71 and 支付宝=-44658.88. The second import depends on the first having run into the same book, so the order inside the test matters. I need to confirm that `run` and `book` in the fixture share one book across calls within a test.